The command bar cannot be used from the keyboard. Its buttons never take focus, so there is no way to reach New, View, Undo or Help without the mouse, and there is no way to step from one open menu to the other. Wanted: Tab reaches the bar's buttons, Left and Right move between them and between open menus, and Enter presses a button. Clicking the bar with the mouse must still leave the board's keys working.

Today each menu button gets Qt::NoFocus in addMenuButton, and the positioning logic for the menu sits inside the clicked lambda, where nothing else can reach it. I want keyboard reach without giving up the board's keys after a click: Space taps the status line. So the buttons get Qt::TabFocus rather than StrongFocus. I set this for every QToolButton child once the constructor has added them all, and I keep them in a left-to-right list, buttons_. An event filter on the buttons and on each lazily made menu handles Left, Right and Enter. It also answers ShortcutOverride so that window shortcuts do not eat these keys. Anything with modifiers other than the keypad is ignored.

Menu placement moves into a public popUp(Menu). That lets Left or Right inside one open menu close it and open the other above its button. The move goes through neighbour(), which wraps around and skips disabled buttons; Undo is probably disabled at times. If every other button is disabled, it returns the same button. Tests should cover the wrap, skipping a disabled Undo, switching between the menus, and that a mouse click does not take focus from the board.